On phones like the PinePhone or Librem 5, the app's screen stays a fixed 320×480 points. A tall portrait window is mostly black bars instead of extra map. The screen should be able to take the window's portrait shape: 320 points wide and as tall as the shape allows, never under 480. It should only do this when asked. The rest of the app must be told when that size changes so it can lay itself out again. Separately, Ctrl+Q does nothing while a widget in the web page has focus. It should quit from anywhere in the app.

Today AppWindow holds a screen of fixed points, fitted uniformly into the window, centred, with bars where the shapes differ. The existing test ScreenFitsUniformlyAndCentred pins only the scale and the placement. Nothing lets the screen's size change, and no one is told about a size. Keys reach the window only when no widget inside has used them. The web page is a separate top-level widget whose fields keep every key they get. So Ctrl+Q pressed there never reaches keyPressEvent.

For the shape, I want an opt-in mode set by setScreenFollowsShape, off by default. Existing desktop runs then keep their 320×480 unchanged, and the first part of the new test checks exactly that. At 360×720 with the mode off, the points stay 320×480 and the handler is not called. With the mode on, a static portraitScreen maps a window size to 320 wide and 320·h/w tall, clamped up to 480. The cases I want to pin are 360×720 giving 320×640, and 360×780 giving 693 (the fraction dropped). 320×568 gives itself, and 640×960 gives exactly 2:3. A landscape window falls back to 320×480 with side bars. At 1000×600 the screen is placed at (300, 0, 400, 600), and at 720×360 at (240, 0, 240, 360). The placement is the same uniform fit as before, computed from the new point size.

The screen handler has to fire with the new size before the views are laid out again. The overlay needs to move its top row, flag and label, which is what the screenDidResize tests in the other file pin, together with flag positions derived from the view's centre. It must fire only when the size really changes. Resizing between two windows that map to the same screen should stay silent, and the test checks for a single announcement or none, depending on the previous size.

For Ctrl+Q I considered an application-wide QShortcut. But an event filter on the application is simpler to reason about for a widget that swallows keys, because it sees the key press before the focused widget does. The filter answers Ctrl+Q, with or without Shift, by issuing WindowRequest::Quit and accepting the event. Everything else passes through untouched. Installing it on the application means removing it when the window goes away, hence a destructor.

The test sends events straight to a QLineEdit inside a separate QWidget. Ctrl+Q and Ctrl+Shift+Q must be accepted and produce two Quit requests. A plain q must be typed into the field, and Ctrl+W must produce no request, leaving the field's text as just "q". That shows the filter neither eats ordinary keys nor turns other control keys into requests.